The C++ hand-written reference for a formula's value, first and second derivative has to agree with the generated second-derivative code along the curve x + t·d + t²/2·e. It must fit how the dual-number type now carries two separate first-order parts, or the comparison and benchmark stop being meaningful.

HandWrittenSecondD evaluates set.reference(k, ...) on three Jet values built with brace initialisation from {value, direction, second direction}, taken from x[0..2], x[3..5] and x[6..8]. It then copies j.f, j.d1 and j.d2 into r. The Jet type is probably becoming a hyper-dual number, with two independent first-order parts and a mixed second-order part. That is why it now takes four arguments, and the old three-field seeding no longer matches it or no longer compiles. To get the second derivative along the curve, each variable's direction d goes into both first-order parts and e into the mixed part. The cross term then gives dᵀHd plus ∇f·e, which is exactly what the generated code computes.

I use the explicit four-argument constructor, not braces, so the argument order is plain. I add a short comment saying why d appears twice. The x layout and the fields read into r stay as they are. A test should compare r against the generated second-derivative code for every formula in a set, with nonzero e, so that the ∇f·e term is exercised.